Several lesson-window tests spell out the same inline conversion each time they compare a stored text with a text box: copy the string and turn CR LF into LF. That repetition is noisy and easy to get subtly wrong. Tests should state this expectation once, in one shared place, and read plainly.

Right now the startup test builds its expected value by wrapping f.lesson.Glos.at(k) in a QString and calling replace from "\r\n" to "\n". The time-budget and full-size tests do the same for Podtochki and AuthorsTexts. The reason is that a text box's toPlainText gives line breaks back as LF, while the stored lesson texts probably carry CR LF. Each copy of this conversion is hand-written, so a slip in one (a missing copy, a wrong literal) would quietly weaken that one comparison.

I'll put a small inline asShown helper in the shared fixture header next to LessonFixture. It takes the QString by value, so callers' const data is untouched and the replace works on the copy. Every call site then just wraps the stored text, and left(20) in the full-size test still applies after conversion, as before. Only CR LF gets normalised. A lone CR is left as it is, which matches the current inline code. The tests' expectations stay the same, so all of them should pass as they do now.